When the plot range is shown back in the min and max edit boxes, the values are not formatted with the span of the range in mind. Narrow ranges can lose the digits that matter, and wide ranges can show noise. Both boxes should display values at a precision suited to the range width, in one consistent way.

This file already evaluates the edit boxes through EvaluateBox and GetBalancedInputText, and it validates a lo/hi pair with RequireRange, which calls Plot::CheckRange. Nothing here writes a range back into the boxes, though, so callers probably format each bound on their own, and that formatting has no idea how wide the range is. I want one helper, ShowRange, that takes the min and max windows plus lo and hi and sets each box's text with Plot::RangeText. RangeText receives the value along with the span hi − lo, so both bounds are formatted at the same precision. I take CWnd rather than CEdit so any text window works, and I include RangeText.h.

For edge cases, a span of zero or a negative span (lo equal to or above hi) goes straight into RangeText, so I still need to check what that function does with them. The existing display code at the call sites probably has to move over to this helper. A test should pin down that a tiny span around a large value keeps the digits that tell the two bounds apart, and that a wide span gives short text.